Closing a tab, resizing it, or navigating while a page has an alert or other modal box up on its browser thread goes wrong today. The stop request never reaches the thread, so the close waits and then kills the thread outright, skipping its normal cleanup. Resizes are lost, and queued commands vanish. Quit and resize requests should take effect even while such a box is open. Other commands should wait and run once the box closes. A second close that arrives while a stop is already under way must not start the stop over again.

The view talks to its browser thread with PostThreadMessageW on threadId_, both in PostToThread and, through PostThreadHeapString, in NavigateTo. StopBrowserThread posts kMsgThreadQuit the same way and waits. If WaitForExit fails, it falls back to TerminateThread. Thread messages have no window, so a modal loop running on the browser thread, such as the one a page's alert runs in MessageBoxW, does not hand them to our handlers, and they are probably lost. The quit is one of those messages. So closing a tab during an alert ends in termination, and sizing or navigating during one simply fails.

I'll use the message window the thread creates for itself, which UiThread now reports in its Identity. I'll keep it as threadWindow_ beside threadId_ and post everything to it with PostMessageW. NavigateTo moves to PostHeapString with that window, and PostThreadHeapString goes away. The thread side decides what may run inside a modal loop. CIEThread marks kMsgThreadQuit and WM_SIZE urgent, and the rest is deferred until the loop ends. Quit must not destroy the container while InModalLoop(), because the page's script is still on the stack. I could keep thread messages and try to hook the modal loop, but a window already gets dispatched by any loop, so it is the simpler route. threadId_ stays, because ForgetThread still needs it.

There is reentrancy to handle. While StopBrowserThread waits, messages sent to the main thread run, probably because WaitForExit pumps them, and one of them can be a second close of the same tab. A stopping_ flag makes that nested call return at once. PostToThread and NavigateTo refuse to post once it is set, since the window is about to go. OnBrowserThreadEnded also returns early while stopping_ is set, so the watcher's report cannot tear things down in the middle of the stop. Both teardown paths clear threadWindow_, and the stop path also clears stopping_.

A test should pin down that a message box on a UiThread defers an ordinary posted message until the box closes, while an urgent one runs during the loop and sees InModalLoop() as true. The order should be urgent first, then the deferred one, then later messages. Posting to the window must fail once the thread has ended.